Several fleet behaviours an operator depends on have no tests, and one is plainly wrong. When several long by-id port names share a long common start, the board and summary cut only the folder, so on an 80-column terminal the rows either overflow or lose the part that tells the adapters apart. We want that fixed, and we want tests that hold each of these outcomes in place.

Each unit's final record should state what really happened to it:
- A unit pulled off during a retry stays failed, with its block, memory state and times.
- A refused or unanswered block is named.
- One device given twice is served once.
- A wrong `--expect-sha256` opens no port.

In `--station` mode:
- A port that never opens is reported at once, and the other port keeps being served.
- A unit swapped within a second is treated as a new one.
- The first Ctrl-C is acknowledged.
- The final summary names the dead port.

Colour appears unless `NO_COLOR` is set.

`ShortenPort` starts `common` at the position just after the last slash. It then takes the minimum with the prefix that the port shares with each other name. Because it starts at the folder boundary, `common` can never go past it. For names like `usb-Maker_Serial_Adapter_Model_X_AB12C0-if00-port0` and its siblings, the shared start is therefore never cut. The shortened name keeps the long maker part and may drop `AB12C0-if00`, the part that tells the ports apart.

The fix I want is small. A name with no others still loses only its folder. When there are others, the first one sets `common` to the shared length outright, and each later one takes the minimum. The cut then falls at the last `/`, `_`, `-` or `.` before that point. I considered starting `common` at the full length of the name, but then a lone name would lose everything up to its last `/`, `_`, `-` or `.`, and the comment should say plainly that a lone name loses only its folder.

Most of the work is tests in the fleet suite, because these outcomes are only trustworthy if pinned. I will write one table-driven test with several cases. Each case has units, extra arguments, a flag to name the first device twice (by path and by a symlink), an expected status and a check. Every case asserts a few common things:
- The last JSON event is a `summary` whose `exit_status` matches the process status.
- Each unit's `done` event carries its expected outcome.
- Units marked whole-image hold the full program.

A small helper finds a port's `done` event, returning an empty Json when none came, so a missing event fails on its fields instead of crashing.

The specific checks cover the following:
- A unit closed after 10 blocks under `--retry 1` ends with two tries, failed block 10, `partly_written` memory, a reason naming the lost line, and UTC `started`/`ended` stamps. The summary must show `version_after` as null for that unit.
- A refused block 5 produces an exact reason text.
- A silent block 7 is named in the reason.
- A device named twice gets one start frame, and its `done` event carries the link, since the last naming stands.
- An all-zero digest opens no port, so there are no identity requests. The right digest, computed with `Sha256Hex`, loads both units.

For the station, I point it at a real unit and a missing `ttyUSB9`, with `--json-file`. I then check the following:
- A `port` event for the missing path appears within 5 seconds.
- A 300 ms off-and-on gives a second completed load.
- SIGINT produces a `finishing` event.
- The process exits with status 3.
- The stderr lines are exact: "Ports with failures:" and the missing port's line "the port never opened", with no "Retry the units" advice.
- The final event has two loaded units and one entry in `never_opened`.

The 80-column test needs a pseudo-terminal on the child's stderr. `TypedInput` currently lives privately in another test file, so I will move it into a shared `Terminal.h`. `TerminalCapture` also needs to be available from there; that needs a look. I set the window size with `TIOCSWINSZ` and run the test twice, once with `NO_COLOR` set and once with it cleared. A helper turns the captured output into drawn lines, treating CR and LF as line breaks and dropping CSI sequences. I check that:
- Each board row, ending at `\x1b[K`, fits in 80 columns.
- The summary table from the `PORT ` header until the `tolvane-cli: ` line fits in 80 columns.
- The header has no ADAPTER column.
- Each row keeps `AB12C<n>-if00`.
- The green and red codes appear exactly when colour is on.